A firmware update cannot be stopped from the progress display. When the user cancels, the update carries on as though nothing happened, and the user may then get an error message for a "failure" they caused themselves. Cancelling should work as the user expects. Before the update command reaches the player, a cancel should stop the update, not send the command, remove the copied image, and show no error. After the command, the player is already installing, so the user should be told that the update goes on, and the result should be the update's own. Waiting for the update must never hang the caller.

Today CFirmwareUpdate holds all of an update's state as members: the player, the file, the size, the result, the done flag and both thread handles. FirmwareUpdateThread and FirmwareProgressThread get `self`, and the destructor calls JoinThreads. The caller has to wait for both threads to end, so it cannot leave an update that is still running. If a display draws on its own window and ShowProgress sends a message to that window's thread, a plain wait on the thread can deadlock. Nothing ties the display's cancel to the point where the command goes out, and CGantrelLibrary::UpdateFirmware simply sleeps the settle time and then sends.

I'll have the library take an IUpdateCommandGate. The settle wait becomes cancellable, and the gate decides once whether the command goes out. That gives one clear boundary. If the gate refuses, kUpdateCancelled comes back, no command was sent, and the copy can be deleted. If it commits, cancelling is no longer possible, and a cancel from the display only calls TellUpdateGoesOn. I won't try to add cancel checks at several points in the threads, because that would leave the player's state unclear.

So that a thread can outlive the object, I'll move the shared state into a private CRun that each thread holds a reference to. CFirmwareUpdate then keeps only m_run besides its references to the library, the display and the clock. JoinThread waits up to a timeout while answering sent messages, probably with MsgWaitForMultipleObjects, and closes the handle. A thread that times out finishes alone on its CRun. StartFirmwareUpdate reports through `updateEnded` whether the update thread ended. When it did not, the player may still be installing, so the image must stay on the player, and the header comment has to say so. IsDone and Result move out of line and read from the run. The service manager must not show an error message for kUpdateCancelled, and it needs a TellUpdateGoesOn that informs the user.

The tests should check several things. A cancel before the command sends no command, deletes the copy, never tells the user the update goes on, and does not close a display that the user has already dismissed. A cancel after the command tells the user the update goes on, and the result stays S_OK or kPlayerDidNotRestart depending on whether the player comes back. A display that forwards progress with SendMessage to a window owned by the waiting thread must not deadlock.